Card stages (backup, deleting files, clearing the way for the update, restoring a backup) write to the card by path. If the card is pulled mid-stage, its mount folder can be left bare on the PC's disk. Later writes and deletions then land there without error, and the job can take them as done on the card. Each copied file is also flushed and read back on its own, which is slow when a card holds thousands of small files. Every card write should reach only the card the job began on, and copies should still be verified.

Today Backup, DelProcess, ClearJobPaths and RestoreBackupSet call CheckCard and then write through path helpers: CardPrepFiles::MakeFolders, RemoveEntry, RenameEntry, MakeLink, and CUtilManager::DeleteFileForce. CheckCard only says the card was there at the moment of the check. Between that check and the next write the card can go, and the same path then names a plain folder on the PC. More checks would narrow that window but never close it. So the answer is to hold the card's folder open for the stage and make every write relative to that handle.

The header gains a CardDir m_cardDir with OpenCard, which opens it once the volume table lists the card. Stage entry points call OpenCard instead of CheckCard. Later checks inside a stage stay CheckCard, and CardStillThere then compares the handle with what stands at the card's root. ClearJobPaths may run with or without an open stage, so it opens the handle only if it is not already open. Renames, removals, folder making and links go through m_cardDir. The closing sync after ClearJobPaths becomes m_cardDir.Sync instead of BackupSet::SyncFolder(root). In RestoreBackupSet, the sync at the end now happens inside CheckWrittenBack. PutBackOwnerData closes the handle when it finishes. Where the other stages close theirs still needs a look.

CopyOwnerFile serves both directions, so it takes an optional CardDir. With none it keeps the path route for the PC side: it makes the folders, refuses a folder in the way with EISDIR, and removes a read-only file in the way. With the card it hands that work to the handle. base is still passed so the beforeCopy hook sees the same target text. CopyBlocks gets a second overload that opens the target through the card, and on failure it removes the partial file there. CopyFileToSD chooses between the two overloads through CardRel.

The second problem is the flushing. CopyBlocks currently calls Sync and DropCache on every file, and BackupFile and the restore loop read each copy straight back. I am adding a BlockFlush choice. Owner-file copies use kByCaller, and the caller flushes once and then reads everything back. For backups, CheckBackupCopies runs over walk.work and the manifest. In BeginBackup it runs after the manifest-empty check and before FinishBackupSet. In SaveCardFiles it runs before the set is finished, and the work tree is deleted if it fails. A restore collects WrittenBack entries (record pointer plus rel) and verifies them after the links are made. A file that differs is removed. The record pointers point into manifest->records, which lives for the whole function, so that is fine. CopyBlocks also sizes its buffer to the file, clamped to the block size, so thousands of small copies do not each allocate 4 MiB.

Edge cases. A restore copy that fails is removed through the handle instead of by path, and the backup keeps the file. DelFileOfFolder still checks the path's kind through the path but removes the file through m_cardDir. Read-back failures still fail the stage; they are just found later, after the flush.

Tests should cover these points:
- A card pulled mid-stage, leaving a bare folder, gets no files, renames or deletions in that folder, and the stage reports the card removed.
- A corrupted PC copy fails the backup and no set is finished.
- A restored file that reads back wrong is removed and the restore fails.
- The beforeCopy and afterBlock hooks still fire with base plus rel.
- Small-file copies still produce a correct CRC.